Several Windows test fixtures built on the shared app-windows fixture each repeat the same setup and teardown. They create fonts, pens and brushes, open a program dialog modelessly and destroy it afterwards, press dialog buttons by sending WM_COMMAND, and load and paint the sample board. The copies have already started to differ, for example in whether the picture is released or an earlier dialog is closed first. The shared fixture should provide these once, so that every dialog and view test gets the same setup and cleanup.

In this dialog test file, the Dialogs fixture overrides SetUp to call create_fonts and create_pens_and_brushes before AppWindowsTest::SetUp. It overrides TearDown to destroy dialog_ and reset app_windows().colour_chooser to choose_colour. It keeps its own open(), which does not close a dialog that is already open, and a file-local press() helper. The view-after-dialogs fixture has near copies. Its open() does destroy the earlier dialog, and its TearDown also calls release_area_picture. The keyboard fixture repeats the font and brush creation and the sample load. Each copy of this setup ends up slightly different.

I am moving the GDI creation into AppWindowsTest::SetUp, before the windows are created. Destroying dialog_ and calling release_area_picture move into its TearDown, and dialog_ becomes a member there. I am adding open_dialog, which closes any earlier dialog, and a namespace-level test::press. I am also adding show_board_on_top and load_sample for the board fixtures. Here, open() just forwards to open_dialog, so existing call sites stay as they are, and the gdi_objects include is no longer needed. A base class avoids a second helper header that every fixture would have to remember to call.

One point still needs a look. The colour_chooser reset in TearDown goes away, and I have not moved it into AppWindowsTest::TearDown. Tests that replace colour_chooser, such as the cancelled crosshair colour test, may leak their chooser into later tests. I will either add the reset to the base class or check that destroy_app_windows already restores it. The existing dialog tests, run in sequence, should show whether dialogs, GDI objects and the chooser are cleaned up between tests.